When the accent restorer meets a word inside a compound name that the word list lacks, it gets the accented spelling wrong in both directions. It leaves "scriptentree" unaccented, although "scriptentrée" is wanted. It also fails to leave "globignore" alone when that name is really English. The accented form should be chosen only when the model finds it likelier, on its own, than the letters as read. English inside a name should count as ordinary and not be penalised. Words shorter than four letters must still stay exactly as read.

Today accentuerDansUnNom takes the single word that dico.mot gives for the plage, if the plage is at least four letters deep. It replaces the letters only when that form's spelling is one the model indexes. The present rule, per its comment, is "as read unless the letters as read are no word". It weighs nothing, so one fixed dictionary choice wins whenever the model knows it. A real English word read in a name, like "globignore" or "pagezerosize", can lose to an accented French look-alike. Only one candidate is ever tried, so a better-known accented form such as "entrée" in "scriptentrée" may never be offered.

I want a contest. The reading as written gets its English log-probability from the model, by index if known and by spelling otherwise. I add back ModeleContexte::logPassageALAnglais, since in a name English costs nothing. If the word is known, I also take its plain French unigram score, logProbabilite(-1, i), when that is higher. Every form of the plage that the model indexes is then scored by the better of its French and English probabilities, and only one that strictly beats the record replaces the output. Ties keep the text as read. To look words up in lower case without allocating, I copy the output span into a fixed array of length longueurMaximale and skip spans longer than that. The four-letter minimum stays, which keeps "oleane" from becoming "âne".

The passage cost has to move out of the anonymous namespace in the model's source into the class as a public static constexpr, so both files share the one value. The tests should round-trip "préprocesseurs" and a sentence with "{scriptentrée}" and "globignore" in both styles, korvane and velmora.